Loading a frame currently behaves differently depending on a global interactive flag. When that flag is set, the core also builds the grey curve and histogram, and it greys or un-greys Astrometry menu items itself. This couples the core to the screen. Loading should give the same result in batch programs, the interactive program and tests, and only the interactive program should add what a displayed frame needs. The comments on the Frame fields need to describe this.

Right now the Frame comments call the grey-curve fields (gamx, gamy, kg, ngam) and the histogram fields (vmin, vmax, histx, histy, minf, maxf) "interactive only", and they say load_frame fills the histogram. stars_detected is documented as set "after detect_stars found stars (interactive)". The rest of the load is moving away from that global mode. load_frame will only read the file and then announce it through frame_loaded. The interactive program's first subscriber calls prepare_frame_display, which computes the range, histogram and automatic grey levels. The menu_item_active hook goes away, and load_star_list takes an explicit name choice. Once that happens the word "interactive" in these comments is wrong, or at least misleading. What decides whether these fields are filled is whether the frame is on the screen.

In this file I only reword the comments. The grey curve belongs to "a frame on the screen" and keeps the same setters. The histogram points at prepare_frame_display instead of load_frame. stars_detected means stars were found and marked, or loaded, which also fits a star list loaded in batch. No field or default changes. Tests elsewhere should pin down three things: loading with no subscriber leaves the histogram empty, a prepare_frame_display subscriber fills it, and loading a star list sets stars_detected without the interactive flag.